A TTML or WebVTT line that carries many ruby readings, with each base timed as a word of its own, takes far too long to read. The reader falls into quadratic work as the line grows, so a crafted or simply long karaoke line can stall the import. Reading such a line should take time in proportion to its size, just as a line of many plain timed spans already does. The hostile-input tests should cover both the TTML and WebVTT forms so that the slowdown cannot come back.

The caption reader builds a line from `pending_` plus a list of `line_.Words`. Whenever it needs the line's text length, it calls `TextLength()`, which adds `pending_.size()` to the size of every word collected so far. The ruby handling probably asks for this length each time a base or reading arrives, to know where the reading sits in the line. With thousands of ruby bases in one line, each one a word, every call walks all earlier words. The line's cost then grows with the square of its length. That is why many rubies stall the reader while many plain spans do not.

My fix keeps a running counter, `textLength_`, next to `pending_` and the words. It goes up by the size of every piece of text that lands in either place, and it goes back to zero where a new line starts, at the same spot where `ruby_` and `lastSpanEnd_` are cleared. Ruby reading text goes into `ruby_->Reading` and returns early, so it is never counted, which matches what the old loop measured. `TextLength()` then just returns the counter. I could instead cache the sum and mark it stale, but the only writer is the text handler, so counting there is simpler. I still need to check that nothing else appends to `pending_` or to a word's `Text` without going through that handler, or the counter will drift.

For tests I add two cases to the hostile-input table. One is TTML with 3000 ruby containers, each wrapping a timed base span. The other is WebVTT with 3000 timestamp tags, each followed by a `<ruby>` with an `<rt>`. Both must return a result in time. The peer test that writes captions for FFmpeg switches its time-tag source to `RubyTimeTag`, so ruby lines also pass through that path.